Saving an avatar's rendered thumbnail can fail quietly today, and the caller has no way to tell. If the picture cannot be encoded or written, the old thumbnail can be lost, and the caller still treats the save as a success. The fix should keep the existing thumbnail until a complete new one replaces it, print the failure, and report it back to the caller. The thumbnail queue should still move on afterwards, so one bad avatar does not block the thumbnails of the others.

Right now saveThumbnail returns void. Whatever happens while encoding or writing the picture, the caller cannot tell, and neither can the tests. An empty image from a render that gave nothing, a folder that cannot be created, or a path that cannot be written all end the same way: a cell refresh and a queue advance, as if the save worked. The non-atomic write probably also risks leaving a truncated thumbnail.

My plan is for saveThumbnail to return platform::Status, which means including the result header. The work goes into a helper in the implementation file. It resolves the avatar folder, encodes PNG data, and writes with platform::storage::writeAtomically, so a failure at any step leaves the old file in place. On failure the model prints "Could not store the thumbnail of avatar <id>" and returns the failure, but it still moves the queue on. I considered stopping the queue on error, but that would stall every later avatar behind one broken one. Meanwhile I am also moving the items-publisher sink into a member function, availableModelsChanged, bound weakly. setViewDidAppeared moves out of line, probably so it can assert the main thread like the other entry points.

The existing tests should check that saveThumbnail is ok. A new test should cover both failure paths. First, an empty Image over an existing "old picture" file: the result must not be ok, the message must be printed, the old content must stay, and the queue must still advance to the next avatar. Second, a thumbnail path blocked by a folder: the result must not be ok.